The same iOS table definitions (message, handle, attachment, the attachment join table, contacts search content, call history, Notes and WhatsApp tables) are copied as long CREATE TABLE strings into both the scanner test fixtures and the sample-backup generator. The copies are already drifting apart, for example in how the message table columns are split. Each layout should be written once and used by both the tests and the sample tool. The fixture databases must stay the same, so that the existing tests keep passing and both places always describe the same phone schemas.

Right now each fixture builder in this test file writes out its own schema. MessagesSql joins a kMessage38 prefix, which opens "CREATE TABLE message (" but never closes it, with an optional kMessage74Tail, and then appends the closing ");" itself. After that come inline handle, attachment and message_attachment_join statements. ContactsSql, CallsSql, NotesSql and WhatsAppSql each embed one or more complete CREATE TABLE literals. The sample-backup tool keeps a second copy of the message columns, split differently into kMessageColumns38, kMessageColumns51 and kMessageColumns74, plus its own handle and attachment text. Two hand-kept copies of vendor schemas will drift, and a drifted copy means the tests check against a layout the tool never produces.

I plan to move every layout into one shared header, tests/common/ios_table_layouts.h, under the ios_layouts namespace. Each constant will be a complete CREATE TABLE statement with its closing parenthesis and no trailing semicolon. Callers then join pieces by adding ";" themselves, which keeps PRAGMA lines, INSERTs and DELETEs easy to mix in. I considered sharing only column lists, as the tool does now, but then every caller has to rebuild the "CREATE TABLE x (" wrapper and close it correctly. That is exactly the fragile part the open-ended kMessage38 shows. Whole statements remove that risk.

For messages the test picks between ios_layouts::kMessage74 and ios_layouts::kMessage38 based on `newer`, which keeps today's shapes: the older fixture has only the first 38 columns, and the newer one has them all. Contacts uses kContacts26 or kContacts25, and calls uses kCallRecord17 for the ZCALLRECORD table or kCall for the old call table. Notes uses kNoteBody plus kNote, and WhatsApp uses the four Z-prefixed tables. The INSERT, DELETE and PRAGMA page_size=1024 text stays in the test.

Several details need care. The contacts code still hard-codes c16Phone/c17Email for the newer layout and c15Phone/c16Email for the older one, so the shared contacts constants must keep those exact column positions. The WhatsApp insert names columns such as ZMESSAGECOUNTER and ZPARTNERNAME, and the calls rows depend on ZCALLRECORD's column set, so the shared text has to match the current definitions word for word and not get tidied. Whitespace oddities like "ZPARTICIPANTGROUPUUID BLOB ," do no harm, but any reordering of columns would break positional INSERTs. The newer message constant must hold the full 38-plus-tail column list in the same order as today.

Outside this file, the sample-backup tool has to drop its own column strings and include the same header. Its older generation currently builds a 51-column message table, so I need to check which shared constant gives it that shape, and probably add or keep one if none fits. The build setup also needs a look, so that the tool target is allowed to include a header from the tests tree and both targets list it as a dependency.

For tests, the current scanner tests over these fixtures should pass unchanged, since they are the main proof that the generated databases did not change. A small extra test that runs each shared constant through SQLite on its own and checks column counts, for example 38 and 74 for the message tables and the expected phone and email column indexes for contacts, would guard against future edits that quietly shift a layout used by both sides.